When a study page is printed, the chart's text comes out at the wrong scale and can run past the edge of the paper. Every piece of text on the printed page should stay at least 10 mm inside the sheet's edges so nothing is cut off.

In PaintStudyPage the chart is recorded into a QPicture and then replayed into a target rect. The painter is scaled by target size over the size in points, and then drawPicture is called. The trouble is that a QPicture replayed on a device whose resolution differs from its own already rescales itself by the ratio of the two logical DPIs. On a 300 dpi page that factor is applied on top of ours, so the chart and its labels probably end up enlarged and pushed off the paper. I could record the picture at the device's resolution. The smaller fix is to multiply our scale by picture.logicalDpiX/Y over device.logicalDpiX/Y per axis, which cancels the implicit factor without changing the recording path.

The existing test already renders an A4 page at 300 dpi (2480×3508 px) and checks the table heads and axis numbers. I'll extend it so every recorded text rect has to lie within a rect inset by 118 px, which is 10 mm at 300 dpi. The failure message should print the text and its rect so the stray label is easy to find.